When I update an encrypted archive and give no password, or the wrong one, the update fails with a generic refusal. The message should say plainly that the archive's own password was missing or does not open its encrypted items. Those items stay encrypted with that password, so without it the archive cannot be changed.

Right now CArchiveUpdateCallback::CryptoGetTextPassword only forwards to Callback and returns whatever comes back. ReportExtractResult records damage to items that are not encrypted, but it ignores kWrongPassword. That leaves the Compress step in update with only the result code to go on, so it falls through to ExplainRefusal. That message is about the format and whether a password was given for encrypting, not about the archive's own password. The writer now asks for the old archive's password and checks it against the smallest kept encrypted item. When the check fails it reports kWrongPassword through IArchiveExtractCallbackMessage. So the update callback should note the outcome where it already sees it.

I'll add ArcPasswordMissing, set when CryptoGetTextPassword returns S_OK with a null or empty BSTR. I'll also add ArcPasswordWrong, set whenever ReportExtractResult gets kWrongPassword. I set them flags-only and change no return values, because the caller decides what text to show and has to skip E_ABORT. A cancelled password dialog must not be reported as a missing password. Tests should check both texts: one for an empty password and one for a wrong password, each on an encrypted archive.